When a folder or a named pipe is passed as an XML description to GraphManager::BuildFromXmlFile, or to a capture open that takes a description file, things go wrong. A folder can make the XML reader misbehave, and a pipe hangs the caller while it waits for a writer. Both should simply fail with E_INVALIDARG, as a missing or broken file already does, without crashing or blocking.

Right now BuildFromXmlFile hands the path straight to TiXmlDocument::LoadFile. If that fails, it tries again with the path resolved through Wm4::System::GetPath. LoadFile opens whatever it is given. For a folder it probably gets a bogus length when it sizes its buffer from the stream. For a FIFO the open itself blocks until a writer shows up. I want to stat the path first and refuse anything that is not S_ISREG before TinyXML ever sees it. I'll put this in a small local LoadXmlFile helper in the anonymous namespace and use it for both the direct attempt and the search-folder attempt, so the resolved path can't slip a folder or pipe back in. Opening with O_NONBLOCK or checking after the open would fight TinyXML's own fopen, so a stat before the load is the simpler fix. The video path check, IsReadableFile, needs the same regular-file guard.

The tests should cover broken, absent, a folder and a mkfifo pipe. Each must return E_INVALIDARG from BuildFromXmlFile and nullptr from CaptureOpen. A watchdog should turn a hang into a failure instead of a stalled run. The pipe case should also be added to the unreadable-video list.